Exporting a document that is open in an editor should export what the user sees, unsaved edits included, but today the export code reaches into the open document's web page itself and runs its own scripts there. That ties export to the document and page classes. It also means export cannot use everything the editor holds. The page's paper colour, footer and line spacing, and a Markdown editor's source text, should all carry into the export. Export should instead accept a ready-made snapshot of the editor's content, and still be able to ignore it and read the saved file.

Today `ExportSource` is built from a path, a `const TextDocument*` for the open document, and user defaults. `editedDocument()` returns that document only if it has a current text view controller and its file URL is the same path as the one being exported. `editorPageContent` then asks that controller for its web view and evaluates a script: the tinymce `getContent` call for QV text, or the `content` element's `innerHTML` for rich text. An empty answer falls back to the saved file. In `pageValues`, an edited document stops the values being read from the RTF file, but nothing in the page supplies them.

The trouble is where the reading happens. Export has to include the document, editor controller, Markdown controller and web view headers just to get a string. It repeats the same-path check and decides for itself what an unanswered page means. Each query is a separate script round trip. The test needs a registered fake editor maker, a real `TextDocument`, and canned script answers. The page's own settings (line height, paper colour, header and footer) and a Markdown editor's source text never reach export at all.

The controller side now has a single content read that returns the whole page in one reply, or an error such as page-not-ready. So I want `ExportSource` to take a `std::optional<EditorContent>` that the caller fills in. No value means nothing is open, so the file is used. `editedDocument` becomes `usedContent(openEditor)`, which returns the stored content when the caller says `OpenEditor::Use` and null otherwise. I could keep the document pointer and call the controller's content read from inside export. I'm not doing that, because export would still depend on the editor classes and would still re-ask the page on every query. It is simpler to hold one snapshot taken once. The same-path check and the unreachable-page case move to the caller: a failed read means passing no content. Every caller that currently passes a `TextDocument*` needs a look and has to be switched over.

The cases to get right follow from that. `OpenEditor::Ignore` must still give the saved file even when content is present, for QV HTML, Markdown HTML and rich-text page values alike. For Markdown, HTML comes from the snapshot's `bodyHTML`, while plain text goes through the converter on `sourceText` rather than stripping the HTML. For QV, plain text comes from the body. For rich text, the plain HTML export is the bare body. The RTFD purpose wraps it the way a save does, with the snapshot's line height and first-line indent; the indent probably defaults to zero. Page values take the snapshot's paper colour and footer. Where the snapshot has no header, they fall back to the user's current settings.

Beyond this file, the script constants, `editorPageContent` and the unused includes go away. The callers that build `ExportSource` must read the controller's content once and pass it along. The controller tests already move away from `webViewEditor()` to checking the content result.

The rewritten test should cover all three formats without any editor or page. For QV, edited content is used with `Use`, saved content with `Ignore`, plain text comes from the edit, and `openContent()` is null when nothing is passed. For Markdown, it checks HTML and source-based plain text, plus the saved conversion under `Ignore`. For rich text, it checks the bare body, the RTFD-wrapped body, and paper colour and footer from the snapshot with the header from defaults. It also checks that ignoring the editor gives the file's own `0000FF` paper colour. It must remove the defaults it sets.